Several start-up test files each carry their own copy of the same setup: a temporary program folder, app state and start state reset, scripted message boxes, a config home. The copies have drifted, so each test cleans up different global state afterwards. One shared set-up and clean-up is wanted, so tests leave nothing behind for the next one.

In this file, StartupWindow is its own gtest fixture. SetUp checks the QTemporaryDir, resets app state and the start state, clears the tables, points paths at the temporary folder, sets XDG_CONFIG_HOME and scripts the message boxes. TearDown ends the script, resets the states and clears the clock override. It never clears the tables or the program folder, so both stay pointed at a temporary directory that is already deleted. Other suites have near-copies that miss different steps, so test order could matter.

I move the fixture into the main window test header as mwtest::ProgramFolder. Its TearDown covers every step any of the copies had: it clears the tables, the clock and the program folder as well. Here StartupWindow becomes a plain alias for it, which keeps the test names and the file() helper. The other suites derive from it instead. A parameterised one calls ProgramFolder::SetUp first and returns on a fatal failure. Running the suites together in any order should still pass.